When the updater starts from a case-sensitive install folder, it sometimes writes its start-up warning about that into the run's own log file as well as the boot log. Whether this happens depends on whether the logger's task has delivered the warning before the log file opens, so the run log's content changes from one run to the next. The run log should begin with the run's "Updater starting" line every time and should never carry that start-up warning. A test that compares logs across runs currently has to filter the warning out, and it should not need to.

Today the test that checks a one-processor run against a multi-processor run reads LogText() line by line and drops any line holding "] WARN - The application is installed on a case-sensitive file system" before it appends the notifications and masks the digits. Its comment says why: the start-up warning meant for the boot log gets into the run's log when the logger's task has not delivered it before the log file opens. So the content of the run log depends on scheduling. The filter hides that race instead of fixing it, and another test could run into the same thing.

The fix belongs in the updater's logging set-up, probably where the boot log hands over to the run log. Anything queued before the switch should be flushed to the boot log, or stay tied to it, so the run log only holds messages logged after it opens. I still need to look at how the logger's task drains its queue when the destination changes. Once that holds, the one-processor test can go back to comparing LogText() plus "---\n" plus the notifications file directly, with no filtering.

I'll also add a dedicated test, TheRunLogNeverHoldsTheStartUpWarning. Because the fault is a race, one run proves little, so the test repeats six times. Each time it clears fLogs and runs with --pid=-1 and --silent against the None.app target and a 2.0 sample, then expects status 2. It checks that "case-sensitive" never appears in the log and that the first line contains "] INFO - Updater starting - ". Checking the first line pins down that the log begins with the run itself, and not just that the warning is missing further down.